On a dense screen, for example a scale factor of 2 on 1280 x 800, the main window opens larger than the screen, because the layout's own size does not fit. Parts of the window end up off-screen or under a panel. The window should open centred on the desktop as it does now, but stay inside the screen's available area. Where the layout cannot fit, the window should be as large as that area allows and its view area should scroll.

Today the only helper here is desktopCentre. It takes an outer size and returns a top-left point that centres that size on the primary screen's full geometry, never going above or left of the desktop's corner. Nothing uses availableGeometry or caps the window's size, so a layout bigger than the screen keeps its full size, and panels are ignored. I want one routine that runs before the first show. It adds kFrameExtent to turn the client size into an outer size. It then bounds that outer size to the available area, but never below the minimum size plus the frame, and resizes the window to the result minus the frame. I reuse desktopCentre so that a window which fits lands exactly where it does now. Only then do I clamp each axis into the available area. When the window is larger than the room, the upper bound collapses to the area's first coordinate, so std::clamp keeps a valid range.

If there is no primary screen, the routine does nothing. The main-window setup code probably needs to call this routine in place of its current move, which still needs a look. Tests should pin down four things. A window that fits keeps the desktopCentre position. A panel at an edge pushes the window inward. An oversized window shrinks to the area minus the frame. A minimum size larger than the area still wins, and such a window starts at the area's top-left.